The window's mini address-book drawer is an empty shell: it offers no groups and lists no servers, so it cannot be used to connect from the side of a window. It should work like a compact address book: a pop-up of the address book's groups over a list of the chosen group's servers, in the same orders the full address book uses. Double-clicking a server should act on the pane next to the drawer. Each window should remember its chosen group across quits, and the lists should follow changes to the address book.

Right now WndController holds an iABDrawer dock, but nothing fills it. SaveMiniAB takes the window number and ignores it, because there is no choice to save. The comment there says so directly: only the pending work goes. So the drawer has no group pop-up, no server table, no double-click handling, and no way to restore a selection per window.

I'll reuse the address book's own pieces instead of building a parallel model. Two NABArrayController instances, one for groups and one for servers, feed a QComboBox and a QTableView. The combo's item data holds each group's sortIndex. Sorting goes through groupSortDescriptors and serverSortDescriptors, which mirror the address book's rules: recent and quick connections newest first, local favourites in menu order, everything else by name then date. The data comes from the store through the records' delegate, via ManagedObjectContext. When there is no delegate, both lists stay empty rather than failing. The delegate interface gets an IconForGroup hook with a default null icon, so existing implementers don't break. NABTwoLineDelegate now takes cell metrics explicitly, which means NNewAddrBook has to pass its group, server and path metrics, and the mini table can pick its own.

There are a few edge cases. The first time RefreshMiniAB runs, it restores the stored choice under MiniABGroupSelectionKey, but reads a stored 0 as 4, and only when there are more groups than that. Later refreshes keep the current choice. SaveMiniAB should write only when the group controller exists and has a selection of 0 or more. A drawer that was never filled then leaves the stored value alone. DoubleMABClick acts on the pane given by MiniABTargetPane, which is the left pane while the drawer sits at the left edge of the window. A network neighbour opens quick connect after kMiniABQuickConnectDelay. A local favourite that exists opens in that pane, and an application bundle opens as a file. Any other server connects the pane, but the address book is closed first if it covers that pane's tab. ObserveMiniABStore watches iMiniABObserved so that changes which move or add rows are listed again. AwakeFromNib calls InitMiniAB.

Tests should pin down the following. With no delegate, both lists are empty. The stored selection round-trips through SaveMiniAB and RefreshMiniAB, including the 0-to-4 rule. An unfilled drawer does not overwrite the stored value. Server order is correct for each group kind. The target pane flips with the drawer's edge.